The regex fuzz harness keeps a single matcher alive across all runs. Its memory is never freed, and state from one input can carry into the next. Because of that, leak detection at the end of a run can't tell a real leak from the harness's own retained matcher. Each run should start fresh and clean up after itself, while the reduced automaton limits still get set once.

Right now LLVMFuzzerTestOneInput initialises a function-local static TAWKStrEx* with a lambda. The lambda sets the AutomatonLimits fields lower than the editor uses (nfaStates 20000, nfaTransitions 100000, dfaMemory 4 MiB, work 8 MiB, leadTables 2000, and more) and then returns new TAWKStrEx(nullptr). That object is never deleted. Whatever it accumulates, such as parsed NFA storage and DFA tables, persists across inputs. So the leak check can't attribute memory to a single run, and one input's leftovers may affect how later ones behave.

I'll split the two concerns. The limits are process-wide, so they belong in a static initialiser, which I'll have return a bool; the (void) cast keeps the compiler from warning that it is unused. The matcher becomes a std::make_unique<TAWKStrEx>(nullptr) per call, which needs <memory>. The rest of the body keeps working through a raw matcher pointer, so no other code changes. Building a fresh matcher per run costs a little speed, but this fuzzer values isolation more than throughput. The per-run matcher also has to release everything it allocates, including the NFA's empty-target lists, which Run clears along with the states. A fuzz run with leak detection on should pass with no reported leaks.